The file table's "modified" column formats dates with the computer's default locale. On a machine set to English the dates come out in English format while the rest of the interface is Russian. The dates should follow the interface's Russian short format whatever the system language.

Right now fileDateText builds a default-constructed QLocale, so the short date follows whatever the machine is set to. The time is always "HH:mm", but the date part on an English computer follows US conventions, which is out of place in a Russian interface. Other places already hard-code QLocale(QLocale::Russian, QLocale::Russia), for example the collator and the history time. Copying that literal here would add one more scattered copy. Instead I want one InterfaceLocale::locale() in the bridge layer that those callers and this one all use, so the interface language is decided in a single place. The preset card's creationText default argument, which is also QLocale() today, should switch to it too.

The time stays fixed at minutes because some short formats carry seconds. The test should set the default locale to English for its scope. It then checks that a modification time of midday UTC on 12 December 2026 shows as a numeric date on the 11th, 12th or 13th, then a space and HH:mm. Allowing three days keeps the test valid in every time zone.